Joining flash component files reads the parts from the folder that holds the chosen output file, so reading and writing are tied to the same place. Callers should be able to give the source folder separately from the output path, while the interactive "Save all flash file" dialog keeps its current behaviour.

Today joinFlashFilesAt takes only the output path. It derives the folder from that path's absolute directory and reads each component from there. It rejects the call when the output path, its file name or its directory part is empty. Because the source folder is implied by where the user saves, a caller cannot join parts from one directory and write the result somewhere else. I want the folder to be an explicit first parameter, resolved with a QDir and used for every component read. The empty-folder check replaces the old path check.

In runFlashJoin I pass QFileInfo(path).absolutePath() so the dialog still reads from the save location. That needs the QFileInfo include. The existing test calls need dir.path() added. A test should confirm that a missing part leaves no output file and that a full join writes the exact expected text.